Mapping files can describe templates, which are grids of like devices placed together. Today there is nothing that holds such an element, so loading a mapping and writing it back, or passing it to another server, drops the templates. They should be kept and written out unchanged.

This types header already holds the fixed-layout setup records: TrellDeviceSetUp, asserted at sixteen int32, and the mapping globals. A template has no record of its own, so the loader has nothing to hand a template to, and a server has nothing to keep one in. I want a plain struct that the mapping loader's template callback, the server's template list and the writer can all share. The server only carries templates, so no placement logic is needed here. The struct needs the grid counts and spacing, a 64-bit device id, the manufacturer, the pixel and placed sizes, the centre, rotation and flips, and template_id.

The record may be copied between servers as raw bytes, so its layout must stay fixed. I add static_asserts that the size is 72, that device_id sits at offset 16 after the four int32 grid fields, and that template_id is at 64. An explicit unused int32 pads the record out to 72. offsetof needs <cstddef>. Tests should check that a template read from a file comes back through the loader's template callback field for field.